Every command in the main window's Tools menu is currently greyed out, including the MP3 Tags Editor, whose window already exists. Users should be able to open it from that menu as a modeless window. The tools whose windows do not exist yet should still be listed but stay unavailable. Separately, the shutdown countdown's "turn off now" should end the program by unloading the main window properly, so that it closes the same way a normal exit does.

Right now BuildMenus adds each tool entry and then disables it outright with Enabled(index, false). m_cMenu_Click only knows the tray commands ("RC Open", "RC Exit") and "Exit". So the MP3 Tags Editor entry can't be clicked, and even if it could, nothing would handle it. I'll add a static IsCommandAvailable(key) that, for now, returns true only for "MP3 Tags Editor". BuildMenus will use it to enable or disable each item by its key, which keeps the not-yet-built tools visible. The click handler will send that key to ShowMP3TagsEditor. I expect that function comes from the id3 header, but I still need to check that it shows the editor modeless rather than through a modal presenter call.

The turn-off countdown lives in core and has no direct access to frmMain. So in Form_Load I'll register an unloader callback through SetMainWindowUnloader that closes g_frmMain if it still exists. I'll clear it with nullptr in the destructor so a stale callback never outlives the window. Calling close() keeps the normal Form_Unload path, so options windows get unloaded along the way. That beats having the countdown call quit directly.

Tests should cover three things. The editor menu action must be enabled, and triggering it must leave g_frmMP3TagsEditor visible and not modal. Pressing "turn off now" on the countdown must destroy the main window and ask a fake power control for PowerOff exactly once, with g_frmOptions cleared. The test main should also install a power control that always refuses, so no test run can actually turn off the machine.